When I copy icons in the wizard, open a different database, and paste, the pasted icons can show the wrong pixels. They pick up pictures from the newly opened database instead of their own. This happens because the new database's pictures can be written under the same scratch names the copied icons pointed to. A paste into a later database should bring back exactly the pictures that were copied, whatever has been opened since.

Today ExplorerEdits::copy puts the icons on the clipboard along with a picture-files list. That list is the scratch folder's absolute path followed by each entry's iconFile. On paste, sourcePictures accepts those file names as usable whenever the first item matches this wizard's scratch folder. The folder check proves only that the copy came from the same wizard. It does not prove the copy came from the same database. When another database is opened, its pictures are written into that same scratch folder, probably under the same scratch names the first one used. The stale list then points at the new database's pixels. The fix can't be to compare the database name, because a file may be reopened, and the test does exactly that.

So IconDocument gets a random 64-bit start id, drawn in the constructor and again in every start(). copy writes that id as the second item of the list. sourcePictures then requires at least two items, the matching folder, and the matching id. Otherwise it returns nothing and the paste falls back on the pixels carried in the records. The test copies three icons, then opens a second file twice so its pictures surely take the reused names. It pastes and checks that the three pasted icons keep their original bitmaps, 0, 1 and 2, next to the second file's n0 and n1.